The soak run fails to start when the program opens a dialog during start-up, such as the login, while the splash waits for the link: nothing closes it, so start-up stalls. The memory check also judges only resident size, so real heap leaks are confused with allocator noise. Both need fixing.

Today closeModalWindows is a private member of SoakDriver. It counts into m_modalsClosed and is only called from changePage. The driver exists only after shell.start() returns, so a modal dialog opened during start-up waits for a user who never comes. I am making it a free function in the soak namespace that returns how many dialogs it closed. That way main can run it from a QTimer while shell.start() is pending, and changePage can add the return value to m_modalsClosed. A free function is better than constructing the driver early, because the driver needs the link up. The loop keeps its cap of eight, and now flushes stdout after each message.

For memory I am splitting m_samples into m_residentSamples and m_heapSamples. Both are taken after the warm-up, the heap one from liveHeapKilobytes. Each is judged with its own tolerance, and the resident one is looser under AddressSanitizer. liveHeapKilobytes can return -1 when unknown, which probably needs handling. A test should pin the new judgeGrowth tolerance: the floor or share, plus creep times the span between the halves.